Any user on the machine can post notifications into a device's processes, because the per-process datagram sockets use abstract names that carry no permissions. Only posts from the receiving process's own user should be delivered. Posts from anyone else should be dropped. The first such drop should be logged once, so a flood of posts does not flood the log.

Today each process binds one `SOCK_DGRAM` socket under an abstract name. `dispatchPending()` drains it with plain `recv` and hands every name it reads to the observers. Abstract names have no file mode, so any local user who knows or guesses the name can reach our observers. The kernel will attach the sender's credentials to each datagram if `SO_PASSCRED` is set. I set it before `bind`, so that no datagram ever arrives without them. Then I switch the read to `recvmsg` with a control buffer sized for one `ucred`. A path-based socket with permissions would mean reworking naming and the registry. `SO_PEERCRED` only applies to connected sockets. Per-datagram credentials fit the existing design.

A new `fromThisUser` walks the control messages for `SCM_CREDENTIALS` and compares the uid with `getuid()`. A datagram with no credentials is dropped too. Dropped datagrams are skipped before the `arrived` count. A `m_strangerLogged` flag lets only the first drop reach `NSLog`, which needs the device log header. The header needs a forward declaration of `msghdr`. The test runs as root and forks a child that switches to uid 65534 and posts three times. It should check that nothing is heard, that a same-user post is heard, and that syslog holds exactly one drop line.